Several test files each carry their own copy of the same four lines that send a key press and release to a widget. The copies drift in parameter order and naming, and any change to how tests deliver keys must be made everywhere. One shared way of delivering a key is wanted.

In this password prompt fixture, Key builds a QKeyEvent of type KeyPress with the key, modifiers and text, sends it to the widget with QApplication::sendEvent, then does the same for KeyRelease. The same block appears in the trails-worms helpers, the puzzle, kaleidoscope and message setup tests, the font and colour dialog tests, and the about/password forms test. The parameter order differs between them: some take text before modifiers, others modifiers before text. So I'll put one helper in a shared test support header that takes widget, key, text and modifiers, with text and modifiers defaulted, and make each local wrapper forward to it.

I'm keeping the local wrappers rather than replacing every call site. Their signatures differ, and the tests already call them in their own order. Forwarding keeps every caller unchanged. Each wrapper has to map its own arguments into the helper's order carefully, especially where modifiers come first. Behaviour should be identical, so the existing key-driven tests are the check: they should pass unchanged.